Under heavy packet loss, our receiving video side gives up on incomplete pictures too soon. A lost packet is asked for again, but if that resend is also lost, the frames waiting behind it are dropped. Every later picture then stays undecodable until a key frame gets through the same loss. The receiver should wait long enough for a second resend, so most pictures still decode in time and key-frame requests stay rare.

As I understand the current receiver, it gives up on a missing frame at a fixed 250 ms. With 50 ms each way, that is a 100 ms round trip, which leaves room for only one resend. At 15 % loss each way, that resend is itself lost often enough to cause trouble. In that setting about a third of the pictures were lost and roughly one in twenty pictures led to a key-frame request. The wait should probably follow the round trip, so that a lost resend can be asked for again and still arrive. The receive-side change needs its own careful look. I should check how the measured round trip reaches the part that decides to give up, and that clean links keep their latency.

To test this inside the session suite, I need a lossy, delayed link. The real-codec scenario tool already has one: its local `Link` class and `Direction` struct. I'll move them into a shared support header as `ImpairedLink` and `Impairment`. The tool then uses an alias for `Direction` and constructs `media::test::ImpairedLink` instead of `Link`, and the behaviour moves over unchanged. The test runs a minute at 15 fps with 15 % loss and 50 ms each way in both directions, using fixed seeds. A minute evens out where the losses fall. It first checks that the downlink really lost more than 800 datagrams. Then it requires side a to decode at least 80 % of what b encoded, and to send at most 24 PLIs.